The documentation checks have no way to test two starts of the same job that overlap. A job's "skip" behaviour should make the second start return at once with the documented exit code and run nothing. Its "queue" behaviour should make the second start wait, write "queued: " to the record, and run once the first has ended. Neither is covered today, so a regression in either would go unnoticed. The test support needs to start Stowlet in the background while a second copy runs. It also has to follow the run's log file while that file is still being written.

Right now RunStowlet does everything in one call. It makes or borrows a temp folder, copies the built Stowlet.exe in under options.exeName, writes the ini beside it when one is given, and runs it. It blocks until the run finishes. That works for single runs, but the new onerun scenario needs one placed copy started twice, the first time without blocking. So I'll move the copy-and-ini step into PlaceStowlet, which returns the copy's path or an empty string when CopyFileW fails. RunStowlet then calls it and keeps its early empty return, so its behaviour stays the same. The check can place the exe once and run it through RunProgram directly, or in the background.

For the background run I'll add a small RunInBackground class. It owns a std::thread whose lambda stores RunProgram's result. Wait() joins the thread and hands back a reference to the result, and the destructor also joins, so an early ASSERT return in a test can't leave the thread running. result_ is declared before thread_, so it is constructed before the thread starts writing to it. The class can't be copied, because the lambda captures this. A std::async future would also work, but a class that joins on destruction is easier to reason about in gtest code that returns early.

To watch the record I need to read a log file that another process is appending to. ReadRecord skips a leading UTF-8 BOM and splits on CRLF. It drops a trailing piece with no terminator, since that line is probably still being written, and counting it half-finished would give false matches. CountLinesHaving counts the lines that contain a substring. WaitForRecordLines polls every 20 ms until the count reaches the target or the timeout passes. It returns the lines either way, so the caller's assertion gives the real failure message. GetTickCount subtraction is unsigned, so it copes with wraparound over these short waits.

The test should check three things. In skip mode, the second start exits with the documented code and the probe records only one start. In queue mode, exactly one "queued: " line appears while the probe still shows a single start. After the first run's program is ended, the queued run finishes without timing out, and the probe shows two starts.